Three dialog test files each carry their own identical copy of the code that drives the parameter-file dialog: waiting for it to open, typing a name and pressing a button. These copies can drift apart. The behaviour should live once in the shared dialog test support so every test drives that dialog the same way.

Each of the three test files defines its own OnFileDialog and NameAndPress in file scope. OnFileDialog queues a zero-delay QTimer::singleShot. The callback fetches the active modal widget and casts it to CParamFileIODlg. If there is no such dialog, it records a failure and closes whatever modal widget is open, so the test fails instead of hanging. Otherwise it runs the callback and, if the dialog is still visible, ends it with kCancelled. NameAndPress clears the combo's edit text, types the name and clicks the chosen button. Only one copy has the comment on NameAndPress, so the three are already a little inconsistent.

I am moving both helpers into the dialogs_testing namespace. Where the helpers are declared, a forward declaration of CParamFileIODlg and an include of <functional> are enough, so the dialog's full header stays out of every test that includes the shared header. The implementation file brings in the dialog header along with QTimer, QComboBox and QPushButton. I delete the three local copies, and the tests then resolve the shared helpers through the namespace. Behaviour does not change. The existing tests for file save and load serve as the check, and they should still pass.